The asset register (location tree, due test dates, points to watch) can only be seen in the desktop program. Scripts and reports cannot get at it. I want `zymreader-cli assets` with subcommands `tree`, `due` and `watch`, reading an archive given by `--archive` and printing CSV or JSON (`--format json`). `due` should also take `--month` and `--today`. The output must give the same lists the program shows, so they can be automated and checked. An unknown subcommand must fail with a non-zero exit code.

Today the command line knows seven commands in kCommands: export, fit, history, report, import, check and sync. main dispatches on each by index, and anything else ends in CliUsageError. Nothing there touches the asset code, even though TestAsset::twoMetersInArchive already builds an archive with two meters. It reads due dates and ReadPunktHistoria from that archive through the register and store. The need is to expose those same lists to scripts. That means adding CommandAssets to the header, an "assets" entry at the end of kCommands, a help line in MainHelp and a dispatch branch. Appending keeps the existing indices valid.

I don't want a second formatting path. The CLI should build its rows from the same asset table code the GUI lists use, so both agree. AssetDayText gives the date text, and the Polish status keys include w_terminie and brak_limitu. The best check is therefore an end-to-end one. I'll extend the existing two-meter test to run the real binary, located through ZYM_BINARY_DIR. Whether the test environment sets that variable still needs a look. I'll pass `--lang pl` so point names such as "biegun A" are predictable.

The test should pin down several things. JSON is one object per line, with keys in a fixed order starting lokalizacja, punkt, uuid, and interwal_mies is 12. `--today` is what makes the status deterministic, and `--month 2030-01` selects a single row. CSV uses CRLF line ends and a header beginning punkt,uuid,stan,pomiary,korekcja. The tree prints six CRLF-terminated lines. The first pole is the subtle edge case: it takes meter B's later tests, 9 of them, and its newest rule has no limits, so it must show brak_limitu rather than a stale state. Finally, a bogus subcommand must give a non-zero exit, which the helper turns into an empty string.